The test fixtures can only build PDFs from hand-made page descriptions, so the page-drawing path has no coverage for two common real-world cases: pages whose text uses an embedded font, and pages whose contents are split across several streams. I want the fixtures to produce both kinds of document, so that tests can check that drawing a PDF page through the painter-based graphics context shows real text, and that a page renders correctly when its drawing instructions are spread over more than one content stream.

Today the fixture code builds documents through qpdf from lists of pages, with an encrypted variant that sets R6 parameters on the writer. Nothing in it produces glyphs from an embedded font, and each page probably carries a single content stream. Writing font objects, widths and a font file by hand would be brittle and large. Qt's own PDF writer already embeds and subsets fonts, so I can draw into a buffer with a QPainter instead. I set the resolution to 72 so device units match points, and give an exact page size in points with no margins, so the page is exactly the requested size. I then fill it white and draw the text in DejaVu Sans at 12 pixels, 10 units in from the left and 20 units above the bottom edge.

For the multi-stream case I reuse that output rather than authoring streams myself. I load it with qpdf, read each page's single content stream with generalized decoding so the compressed data comes back as plain operators, and cut it at the first " re f". The cut falls after the "re" of that rectangle and before its "f". The rectangle path is built in the first stream, and the fill that opens the second stream paints it. A renderer that handled each array element on its own would lose that fill, while one that joins the streams, as PDF requires, would not. I then write the file out through the existing written helper.

The weak spot is the assumption that the writer emits the background as a "re f" sequence and stores the page contents as one stream. If the search finds nothing, the cut position is meaningless, so this needs a look if Qt's output changes. Tests should check that embedded text leaves ink in the expected lower-left area once drawn, and that the split document renders the same as the unsplit one.